The test desktop records clipboard reads twice: a running count and a separate list of which selection each read asked for. The two can drift apart, and tests have to check both to say what was read. ValueBox also passes a bare bool to say whether a paste comes from the primary selection or the clipboard, which reads poorly at the call sites. The wanted outcome is a single record of reads that tests can compare in one step, and paste code that names the selection it reads.

Today TestDesktop::readClipboard bumps an int clipboardReads and also pushes the requested selection onto clipboardReadsOf. Every test that cares about reads checks the count, and some check the last entry of the list too. The count is just the list's size, so keeping both is redundant. I'll fold them into one vector named clipboardReads that holds the selection of each read. Then counting becomes size(), resetting becomes clear(), and a test that wants to know exactly what was read compares against a whole vector. The paste-key test, for example, can demand two Clipboard reads at once instead of a count plus a check on back(), which missed what the first read asked for.

In ValueBox, pasteFrom takes a bool primarySelection and turns it into a Selection only when calling readClipboard. The code already has the enum, so I'll pass Selection through: keyPressEvent hands over Selection::Clipboard, mouseReleaseEvent hands over Selection::Primary, and the deselect step tests which == Selection::Primary. The behaviour stays the same: read-only boxes return early, a failed read beeps, and a primary paste still drops the selection before inserting. The header needs to include the desktop header so Selection is known where pasteFrom is declared.

Other tests touch these fields too. The X11 middle-button test asserts on clipboardReadsOf and counts clipboardReads as an int, so it moves to the single vector. In the value box tests the comparisons switch to size() against unsigned literals, and the reset uses clear(). The tests should pin down both how many reads happen and which selection each one asked for, so a paste key never reads the primary selection by mistake.